The CLI has two ways to report success after losing data. When the output path is the input capture itself, it overwrites the capture. This happens with an explicit `-o` naming the input, or when a capture named like "x.csv" gets its CSV written beside it under the same name. Text commands also exit 0 when standard output cannot be written, for example to /dev/full. Both cases should fail with the cannot-write status, 5, and leave the input intact.

Right now `Run` picks `options.output` or `OutputPathFor(input, extension)` and hands it straight to `WriteOutput`. Nothing checks whether that path is the file we just read. Because replacing the extension can give back the same name, "b.csv" exported as csv targets itself. I compare canonical paths through `QFileInfo`, so a relative path or a link to the input is caught too. `canonicalFilePath` returns an empty string for a file that doesn't exist, so I also require `exists()` to avoid matching two empty strings. On a match I go down the existing failure path, the "kann nicht erstellt werden" message, so the status and wording match any other unwritable target.

For standard output, `Print` goes through stdio, and errors there probably only show up once the buffer is flushed. After the loop I call `fflush` and check `ferror` on stdout. If either fails I print a plain message to stderr and raise `status` to `ExitCannotWrite` with `std::max`, which keeps any higher status already set. Tests should check that both self-overwrite cases return 5 with the bytes unchanged, and that "info" and "cursors" writing to /dev/full return 5 and mention "standard output".